Pressing Ctrl-C during a pipeline preview doesn't reliably stop it. If the preview is stuck writing records to an output nobody reads, such as a full pipe, the signal is noticed but the blocked write never returns, so the command hangs. Signal handling also changes process-wide state for good: the signals have to be blocked before any thread starts, and they stay blocked after the preview ends. I want an interrupt during a preview to end it promptly as a clean cancellation, even mid-write. Once the preview is over, the process's signal handling and thread masks should be exactly as they were before.

Today there are two free functions. BlockSignals blocks the signals in the calling thread, and must run before any thread exists so that every later thread inherits the mask. CancelOnSignals then waits for the first of them and calls a std::function. The signals are never unblocked, so a second one does nothing and their default action is gone for the rest of the process. The setup also can't be scoped to one preview, because it depends on being done first. Worse, cancellation only flips the context: the preview loop checks it between pages, in WaitFor. A thread sitting in a write that waits for a reader never gets back to those checks.

I want a scoped object instead, a SignalWatcher returned by CancelOnSignals(ctx, signals). While it lives, it installs handlers for the signals and saves the old sigaction for each one in saved_. It runs its own thread, which receives none of the signals itself. The handler must stay async-signal-safe, so it only stores into the context's flag and writes a byte to the wake_ pipe. That is why CancelOnSignals becomes a friend of CancelContext: with the flag already set by the time an interrupted system call returns, the caller finds ctx.Done() true immediately. The watcher thread reads the pipe and does the rest of the cancellation. After the first signal it also interrupts the starting thread (starter_) every so often, so a blocked write returns. Probably it uses pthread_kill with a handler installed without SA_RESTART, and the kick_ flag records whether the starter can be interrupted. On destruction it sets stopping_, wakes the thread and joins it, restores the saved handlers and closes the pipe. The starter's mask is never touched.

Handlers are per process, so only one watcher may exist at a time, and ctx must outlive it. The header documents both. A second signal must not cancel again or fall back to the default action while the watcher lives. The preview loop also has to change. A write failure after cancellation should count as a cancelled preview, not an error, so encoding and writing are split and WriteChecked's failure maps to Ok when ctx_.Done(). Whatever currently calls BlockSignals at startup needs a look and has to move to the watcher. The header also needs <atomic> and pthread/signal includes, and <functional> goes.

Tests should check several things. A raised signal cancels the context, and a second one does nothing. Handlers are restored and the thread joined after destruction. The starter's signal mask is unchanged. A write blocked on a full pipe returns once a signal arrives, and the preview then ends successfully.